A program that embeds Python can finalise the interpreter, start a new one and import the engine module again. Today the module keeps the old runtime's class types and signatures cached. The new runtime then gets objects that belong to a dead interpreter. A re-import should build everything afresh.

Right now get_or_create_type stores the created type in *def.type. It returns that cached pointer on every later call, and it assumes the method tables live as long as the process. When a program calls Py_FinalizeEx and then initialises Python again, that cached type, the constructor signature and each method's signature still point at objects owned by the finalised runtime. The only fix is to drop them. They cannot be decref'd, because at the end of finalisation no Python object may be touched. So I'll add forget_type, which clears *def.type and calls forget() on ctor_sig and on every method's sig. It has to be noexcept, because it runs from the module's Py_AtExit hook together with the other caches.

The method tables are never freed, so each interpreter that imports the module leaks one set. I'll update the comment to say so instead of freeing them, since the dead type may still refer to them. ctor_sig can be null for classes without a constructor, so I guard that case. A test should finalise, reinitialise, re-import, and check that the class gets a new type object and that its methods still work.